Textures kept on the WebGPU device stay there after whatever owned them is gone. When a shader-pass instance is destroyed, or one of its nodes disappears from the tree, its pass outputs and bound textures stay resident. They count against the device's limits until least-recently-used eviction clears them, and a new slot of the same size still allocates a fresh texture. The owner should be able to tell the device that given slots are finished. The device should then forget them and keep a few of their textures to reuse for later slots of matching size.

Right now `Device::Impl` keeps a map from slot to `Resident`, and `resident_bytes` tracks the total. An entry leaves only through the eviction that drops least recently used textures over the bounds, or when the device is torn down. Slots are hashes of owner, node and binding, so once a `ShaderPasses` instance or one of its nodes is gone, nothing will ever ask for those slots again. They still sit in the map, still count toward the bounds, and may push out textures that are actually live. Meanwhile the next fresh slot creates a brand-new texture through `WGPUTextureDescriptor`, even if a dead one of identical size is sitting there.

I'll add a call that takes a span of slots under the device mutex. For each slot it removes the entry from `resident`, subtracts its bytes, and moves the `Resident` into a `spare` deque. Unknown slots are skipped. The deque is capped at `kMaxSpare` (4) by releasing the oldest entry. I could just call `drop_resident` and free the texture outright, which would be simpler. But pass outputs of one size tend to come and go together, and a small pool saves the allocation for little memory. Spare textures are not counted in `resident_bytes`. When a slot is fresh, I search the spare pool from the newest end for a matching width and height. I reuse that texture and its view, and I set its version to 0 so a binding at any real version misses and uploads its pixels again. Only width and height are compared; the format is probably the same for every resident texture, which is worth confirming. Texture and view release moves into a small `release` helper, shared by `drop_resident`, the cap, and the destructor, which now also has to free whatever is left in `spare`. The stub device gets a no-op version.

On the caller side, `ShaderPasses` needs to remember the device through a weak pointer, since it must not keep the device alive. It also needs to remember the set of slots it has named. It releases all of them in its destructor, and releases a node's output slot and binding-2 slot when that node's target goes. `resident_slot` and its constants have to move above their first use.

The test should render into one slot and see the resident count rise by one. It should then release that slot together with an unknown one and see the count return to where it started. Finally, binding the released slot at its old version must cause exactly one upload and produce the new texel value, which shows the device really forgot the old contents.